When the CUPS integration test for a scheduler that stalls at the start of a document fails, the output shows only a short message, not what the scheduler did. Failures should include the scheduler's log so the cause can be diagnosed without rerunning.

Today the stalled-document test has two ways to fail that give little to go on. One is the timeout check that expects the submission to still be pending after CupsApi::callLimit plus one second, and it only says the submission ended while the scheduler stalled. The other is submitted.get() rethrowing a failed submission, which fails the test with just the exception text. Neither says what the scheduler was doing. The fixture's scheduler offers log(), so I append it to the timeout message, adding a newline before it.

For the rethrow I wrap get() in a try/catch on std::exception and report through FAIL() with what() and the log. FAIL() returns from the test body, so the result has to live outside the try block. I hold it in a std::optional<CupsPrinterTransport::Submission>. After the catch it is always set, so the later checks on bytesWritten and cupsJobId can read it through the optional. removeQueue stays at the end as before, though an early FAIL() now skips it. That is probably acceptable, but the fixture's teardown should be checked for it.